The service gate's mouse handlers currently take the window's whole panel array (fixed at four) plus an index for the selected panel, and they look up the console's target themselves. The gate only ever needs the one panel the window is showing. Callers and tests should pass that panel directly. This narrows what the gate can reach, removes the coupling to the array size, and keeps the index lookup in the window. Ctrl-left, Shift-left and non-left presses must behave exactly as they do today.

Today ServiceGate::OnMousePress drops any press that isn't the left button. It forwards the left ones to OnLButtonDown together with `CReror (&panels)[4]` and `selectedReror`. The only use of those two is at the very end: after the password matches, it calls `m_dialogs.RunConsole(panels[selectedReror])`. The Shift path and the password path never touch the panels. So the gate takes a fixed-size array and an index, and bounds-checking the index is implicitly its problem, when all it needs is one `CReror&`. I'll change both signatures to take `CReror& selected` and pass it straight to RunConsole. I'll also add a header comment saying `selected` is the panel the window shows, the one the console would open on.

I could keep the index and pass a span instead, but that still leaves the selection logic inside the gate. A plain reference moves that decision to the caller, which already owns both `m_panels` and `m_selectedReror`. In CVerrinDlg::mousePressEvent I'll pass `Selected()`. It probably already returns `m_panels[m_selectedReror]`, but I need to confirm that it returns a reference, not a copy. RunConsole has to get the real panel so the test's pointer comparison holds.

The test fixture's Press helper and the direct OnMousePress calls change to pass `rig.panels[selected]` or `rig.panels[0]`. The assertions stay as they are. Right and middle presses produce no dialog and no message. A Shift-left press reports "x:9 y:8 flags:21 control: 0". A Ctrl-left press with the right password opens the console on exactly `&rig.panels[2]`. That last check is the one that pins the behaviour down: the reference passed in is the object the console receives.